When the host is busy with builds, the simulated drive peer thread gets starved and its answers to each cycle's LRW frame come late. That makes the timing measurements reflect host load rather than the master's behaviour. The peer should respond promptly, like real hardware, while still allowing opt-out.

Right now main spawns peer.thread to stand in for the drives. It loops on ServeOnce with a 50 timeout and records arrivals into lrwTimes, and it runs at normal scheduling priority. In OP the LRW is the only traffic, so every late wakeup of this thread shows up directly as jitter in the recorded frame times. When compilers are saturating the cores, the CFS scheduler lets them delay the peer. Real drives on a bus would never behave like that.

The fix is to raise the peer thread itself to SCHED_FIFO priority 70 from inside the thread, via pthread_setschedparam on pthread_self. That leaves the rest of the process unchanged. It needs the pthread.h include. Without the right privileges the call simply fails, and since I ignore its return the test keeps running at normal priority. I also honour a VELMORA_NO_FIFO environment variable, so someone can turn this off when an RT thread spinning on a CPU would be unwelcome.